Every picture decoder refuses images above one fixed, built-in pixel limit, and callers have no way to change it. Some callers need a tighter ceiling, for example to bound memory when handling untrusted uploads. Others legitimately open larger images. LoadPicture and DecodePicture should take an optional pixel limit, with today's limit as the default. An oversized image should still be refused from its header, before any large allocation happens.

In the BMP decoder, DecodeBmp reads the headers and calls ValidateHeader. ValidateHeader calls CheckDimensions, which rejects non-positive sizes. It also fails with "picture too large" when the 64-bit product of width and height exceeds kDefaultMaxPixels. That constant is hard-wired into this check, and it also appears in the GIF, PNG and JPEG decoders. So the limit is global, and nothing at the public entry points can adjust it. The check already runs before the palette and pixel data are read, which is the right place. I only need the threshold to come from the caller.

The plan is to thread a maxPixels parameter down the call chain: DecodeBmp to ValidateHeader to CheckDimensions. Same for DecodeGif (both the screen check and MakeCanvas), DecodePng and DecodeJpeg. The public declarations default the parameter to kDefaultMaxPixels, so existing callers behave exactly as before. I pass the value explicitly rather than adding a settable global, because a global would make concurrent loads with different limits interfere. DecodePicture and LoadPicture forward the value. The BMP header declaring DecodeBmp probably also needs the defaulted parameter; I still need to check that.

Tests should pin down several cases for each format:
- an image exactly at a small custom limit decodes;
- one pixel over that limit raises PictureError;
- omitting the argument still enforces the old default.